The layout class carries two small private helpers, one that schedules the deferred catch-up after a paragraph's height changes and one that runs the catch-up itself. Each is called from only one place, so the header and the flow of the code are harder to follow than they need to be. Fold them away without changing behaviour, keeping the explanations that matter.

Today, when `placed` measures a paragraph and its height differs from the estimate, it calls `sizeMayHaveChanged`. That helper starts the zero-interval `catchUp_` timer, unless it is already running, and casts away const to do so. The comment on it explains why: `placed` can run inside a paint or a hit test, so the edit has to hear of the change at the next turn. `timerEvent` passes other timers on to `QAbstractTextDocumentLayout::timerEvent` and otherwise calls `catchUp`. That routine uses a `QElapsedTimer` to lay out still-estimated paragraphs within a time slice. As far as I can tell, each helper has exactly one caller, so they add header entries and indirection but no reuse.

I will put the timer start directly into the height-changed branch of `placed`. The `isActive` guard and the `const_cast` stay, because `placed` is const. The comment about paint and hit tests moves with them. The body of `catchUp` becomes the tail of `timerEvent`, with a short comment saying what that part does. Both declarations also come out of the header. Behaviour should not change: a height change still schedules only one deferred catch-up, however many paragraphs change before the timer fires. Existing tests should pass unchanged. A useful check is that painting a region which corrects estimates triggers one later size update rather than an update during the paint.